Contact sheets have to be run by the play manager the same way thumbnail jobs already are. Today a sheet cannot be started through the manager, so it does not report progress or its completion, and its failures are not shown. The wanted behaviour: starting a sheet marks the manager as converting. It reports progress once per tile and once more at the end, then Done. It writes the sheet image as "<name>_sheet.jpg" into the chosen folder and puts the decoder back at the start. If the sheet cannot be written, it raises ConvertError with the full output path in the message, just as a failing job does.

The manager already runs thumbnail jobs. It sets Converting and sends Progress notes followed by Done or ConvertError. When it finishes it rewinds the decoder, so NextIndex() returns 0, and the panel keeps the picture it was showing. A contact sheet needs that same lifecycle. I'll add a StartSheet entry that takes a TSheetRec (columns, rows, width, source path, output folder) and feeds it through the existing job notification path. The alternative is a separate sheet-only channel, but that would make every consumer of the notes learn a second protocol. Reusing the job's notes keeps UI code unchanged.

Progress should come once per tile and once more at the end. For a 3 by 2 sheet that is six tiles, so I expect at least seven Progress notes. The final note should carry Total 6 and Current 5, meaning Current is zero-based and the last note repeats the last tile index. The output name is the source base name plus "_sheet.jpg", placed directly in Folder, and Folder already ends in a separator. If the write fails, for example because the folder doesn't exist, Converting must still drop back to false. LastError must name the full path (Folder plus the file name) so the user sees where the write went wrong. The decoder has to be reset on success, and probably on error too, because the job path probably does that as well. I still need to confirm that.

The test runs a 3x2 sheet at width 600 against the NTSC fixture and waits for Done or ConvertError. It checks for exactly one Done and no errors, the progress counts and the final values, that Converting is cleared, that the file exists, and that the decoder is back at index 0. It then clears Notes, points Folder at a missing subfolder, and expects one ConvertError whose LastError contains the path. QFileInfo is needed for the file-existence check.